Two test files judge sound the same way. Each decodes the first audio stream with the ffmpeg tool to mono float samples at 44100 Hz and measures RMS loudness over a time window, and each keeps its own copy of that code and its own rate constant. The copies have already drifted: their failure messages differ slightly. The sound-judging helpers and the judging rate should live in one place that every test shares, so the tests cannot quietly come to disagree.

Today this test file defines its own decodeSound and rms, and its kRate is a local 44100. decodeSound runs ffmpeg with "-map 0:a:0 -ac 1 -ar <rate> -f f32le" and copies stdout into a float vector, adding a gtest failure if the exit code is nonzero. rms converts the from and to seconds into sample indexes at kRate, clamps them to the buffer, returns 0 for an empty window and otherwise the root mean square. The unstated-length test carries a near-identical copy. The only difference is that its failure message lacks the ": " before ffmpeg's stderr. I'll move both functions into a shared Sound.h in the test namespace, alongside a judging-rate constant. Each file then includes it, pulls the names in with using-declarations, and sets kRate from test::kJudgeRate. That way the call sites and the local uses of kRate, such as onsets, stay as they are.

The rate has to come from the shared header rather than stay local. rms turns seconds into sample indexes, so a local kRate that differed from the decode rate would give wrong windows. I also need to check that Sound.h brings in what the copies needed: runProcess and ProcessResult, gtest's ADD_FAILURE, memcpy and sqrt. Both suites should still pass unchanged, since the behaviour is the same apart from the failure message text. The signal-handling change in the job code is separate and is not part of this refactor.